When a ZIP entry's stored CRC does not match its data, testing or extracting the archive reports a generic IO error ("IO: Invalid checksum"). That message does not say the archive is damaged and does not say which entry failed. It should be reported as corruption, in the same user-facing wording the other formats use, with the entry's name. Separately, cancelling an extraction midway leaves a truncated file in the destination that looks complete. An interrupted or failed file should leave nothing behind under its name or as a temporary.

Today zip_engine::test on an archive whose entry has a bad CRC fails with Error::Kind::io and the display "IO: Invalid checksum". Extract fails the same way. The test for cancellation goes further and asserts that after two chunks the destination holds big.bin at exactly 2 * kChunk bytes. That is the behaviour I now consider wrong: a user who finds that file later cannot tell it was cut short. Both points are really about what extraction promises on failure. Other formats are moving toward a shared rule: a file that fails leaves nothing under its name, and data damage is reported as corruption naming the entry.

For the CRC case, the right kind is Error::Kind::corrupt. The display should be "归档已损坏：CRC 校验失败：a.txt", naming the entry. I keep it distinct from the wrong-password path. When the entry is encrypted and a password was given, the same CRC, inflate or length failures most likely mean a wrong password that passed the check byte by chance. The reader's CRC failure therefore has to be mapped where the entry and its encryption are known, not turned into an io error at the lowest level.

For cancellation, the file should be written to a temporary and renamed into place only once it completes. On cancel or on a failing close, the temporary is removed. The test should assert that the cancelled result is still cancelled, that exactly two chunks ran, and that the out directory ends up empty. That checks both that the final name is absent and that no temporary remains. I rename the test to CancelLeavesNoPartlyWrittenFile to say so.